The closing footer for a recorded GPX track is part of the track writer's public header, even though it is only an internal detail of how the writer lays out its file. The header exposes the footer text and a length that someone has to keep in step with that text by hand. I want the footer to be private to the writer, with its length always following from the text itself, so the public header describes only what callers need and an edit to the footer cannot leave a wrong length behind.

Right now the track writer defines kTrackFooter with external linkage and checks it against TRACK_FOOTER_LENGTH, a hand-typed 25 from the header, using a CONTRACT_STATIC_ASSERT. That length appears everywhere the file deals with the footer. It sizes `area`, the header-plus-line-plus-footer buffer, and it sets how far cutBack truncates when footerOnDisk is set. In writeAtEnd it controls how many bytes get copied after the line, the total size of the write, and how much of that write is left out when `end` moves forward. The number and the string are two separate facts, held together only by the assert.

My plan is to move the footer into the file's anonymous namespace as kFooter and compute kFooterLength as `sizeof kFooter - 1`. The minus one drops the terminating NUL, so the memcpy still copies only the visible bytes, as it does today. A const size_t initialised from a sizeof expression is an integral constant expression, so it can still size `area`. Once the length is derived, the static assert checks nothing and can go. The extern declaration and the macro also come out of the header. Other code might still use either name, probably tests that check the tail of the file, and that needs a look before I remove them.

None of this changes behaviour. The bytes written, the truncation point and the way `end` advances should stay exactly the same. A test should record a point and check two things: the file ends with the footer text, and its size equals the header plus the whole points plus the footer.